The source does not follow one consistent layout. Short `if` bodies, `case` labels and whole free functions are crammed onto the same line as their condition or signature, and some statements run well past the width the rest of the code keeps to. This makes diffs noisy, hides control flow when reading, and means that reformatting any file brings in unrelated churn. The registry store code, the COM runtime, the registration helpers, the regsvr tool and the tests should all follow one agreed style. Behaviour must stay exactly the same.

The registry store code is correct but packed tightly. In `errorFromErrno` each `case` group puts its `return` on the label line. `configHome`, `makeFolders`, `writeAll`, `replaceStore`, `readRegistryStore` and `changeRegistryStore` put their early-exit statements on the same line as the `if` that guards them. `storeFolder` and `registryStorePath` are one-line free functions. The `open` call that creates `registry.lock` in `changeRegistryStore` and the `getpwuid` line in `configHome` are wider than the other lines. The sibling files have the same habits: the COM runtime's `CoInitializeEx`, `CoUninitialize` and `CoCreateInstance`, the registration helpers, the regsvr `main`, and the COM server tests.

The cause is not one bad function. The formatter settings allow short ifs, short case labels and short free functions to stay on one line, and the column limit is wider than the team wants. As long as that is true, any hand-tidying will drift again. So I want to settle the style once, in the formatter configuration, and reformat every affected file in one pass. Fixing a few spots by hand would leave the rest inconsistent and would be undone by the next run of the tool.

The rules I am aiming for are these. An `if` or loop body always goes on its own indented line. A `case` label never shares its line with the statement after it. Free functions get a full body even when they hold a single `return`. Anything past the narrower column limit wraps. Short member functions defined inside a class stay on one line: `get()` and `release()` in `FileDescriptor` are still fine as they are, so the setting has to keep inline class members compact while expanding free functions. The constructor-style wrap of the `FileDescriptor lock(...)` declaration comes from the formatter choosing to break after the opening parenthesis. The test expressions in the other files break the same way, and I accept that rather than tuning penalties by hand.

Semantics must not move, so I check the spots where layout could matter. Splitting `if (n < 0 && errno == EINTR) continue;` keeps the `continue` as the sole body. The `if` with an initializer in `configHome` (`if (const passwd* pw = getpwuid(getuid()); pw && pw->pw_dir)`) keeps its init-statement and condition intact. The `for` loop in `makeFolders` with an empty condition is unchanged. `errorFromErrno`'s fall-through groups still fall through, because only the line breaks change. Comments such as the one on the lock's lifetime and the one about never replacing an unreadable store stay above the code they describe.

This work touches only whitespace and line breaks, so it sits alone in one change. Mixing it with logic changes would bury them. Every file the formatter covers needs the pass in the same change: the store code, the COM runtime, the registration helpers, the regsvr tool and the tests. Otherwise the next person who formats a file inherits the churn. If the project runs a format check in its build, that check probably needs to point at the updated settings as well. I still need to look at that.

For testing, nothing new is needed, since no behaviour changes. The existing tests should pass unchanged: the registry store tests and the COM server tests for registration, unregistration, creation failures and host events. What matters is that the code compiles to the same behaviour and that running the formatter again afterwards produces no further edits. That second point is what shows the style is actually fixed and not just applied once.